When the macro library file is read to the end but has bytes left over, the app now keeps a copy aside and says nothing. Those bytes may be a record that damage pushed out of place, and the next save drops them. The user should get the same notice as for a damaged file, naming where the copy was kept.

Today `LibraryLoadNotice` builds the damaged-file message only when `report.result` is `kDamaged` or `kWrongMagic`. A load that reads the whole library but finds trailing bytes comes back as `kLoaded`, with `report.keptAside` set to the copy. The notice ignores that case, so the user never hears about the copy. A flipped length or count can give exactly this shape. The leftover bytes are probably a real record, and they vanish on the next save.

I will use `report.keptAside` being non-empty as the trigger and reuse `kMessageLibraryDamaged`. That message already names the file and the kept copy. I don't want a new result value or separate wording. The comment in the header should say that silence means the file was read whole with nothing left over, or is missing. The test should take a `kLoaded` report that has `keptAside` set and expect text identical to the damaged notice. After clearing `keptAside` it should expect no notice.